Reading a record file by path opens whatever stands at that name. If a pipe or a device sits where the file should be, a read can hang or touch the device. The size is also taken by name, separately from the open stream, so it can belong to a different file than the one being read. Reads and writes should only ever work on a regular file, and should refuse anything else. A caller that already has the file open should be able to read or write a record through that open file without naming the path again.

Today `readAll` and `readOne` open a `std::ifstream` on the path and ask `std::filesystem::file_size` for the size by name, through the local `sizeOf` helper. Nothing checks what kind of object the name refers to. Opening a FIFO read-only blocks until a writer appears, and a device node opens with whatever side effects it has. The size comes from a second lookup of the path, so a file replaced between the two calls gives `readRecord` a size that does not match the stream it reads. `writeOne` already checks `S_ISREG` after `fstat`, but only after `::open` with `O_RDWR | O_CREAT` has succeeded on whatever was there.

I want the open itself to decide this, in one place that every caller shares. The shared file wrapper does that: read access or update-or-create, with a policy for symbolic links, and a refusal of anything that is not a regular file. Record files keep following links, so a link to a real file still works. The temporary-file check in the UI uses the same wrapper with links refused, and it treats a link or a non-file refusal as the folder still holding the temporary file. Patching `sizeOf` to call `lstat` would keep the second lookup by name, so that is not enough. Calling `fstat` on the ifstream is not possible without a descriptor.

Once a descriptor is open, the natural shape is a pair of functions that work on an fd: `readOneAt` and `writeOneAt`. The header describes them as "the same on a file already open, for reading or for update". `readOneAt` takes the size from `fstat` on that descriptor, so size and content come from one file. It then repeats the checks `readRecord` makes. A record below 1 is `BadRecord`. A start at or past the end gives an empty `Ok` text. Fewer than two bytes for the length is `BadRecord`. After the read, a length over `maxTextBytes`, or longer than the bytes available, is also `BadRecord`. It reads with `pread` in a loop that retries on `EINTR` and treats a zero or negative return as `ReadError`, which covers a file that shrinks after the `fstat`. The little-endian length and the Windows-1252 decode follow the existing format. `readAll` now opens once and calls `readOneAt` for each record. `readRecord` stays for stream callers; I only cast its read count to `std::streamsize`.

`writeOne` becomes a thin wrapper: open with update-or-create, delegate, then close. `writeOneAt` has to stand on its own for callers that hand it a descriptor, so it checks the record number and `encodeRecord` again and keeps its `S_ISREG` check. It no longer closes the descriptor, because it does not own it. The close result still matters after a write. If the write succeeded but the close fails, the result must become `WriteError`. A write error that came first should be reported as it is. I need to get the operator precedence right in that expression. The includes for `filesystem` and `system_error` go, since nothing uses them any more.

Edge cases I am watching: a symbolic link to a regular record file must keep working. A dangling link under update-or-create depends on how the wrapper creates files, which still needs a look. The rollback with `ftruncate` on a failed grow is unchanged. Other callers of `readRecord`, or of the path-based functions, probably need no change.

Tests should cover the following. A FIFO placed at the record path makes `readOne`, `readAll` and `writeOne` return `CannotOpen` at once instead of hanging, and a directory at that path behaves the same. A link to a valid file reads correctly. Record 0 gives `BadRecord`, a record past the end gives an empty `Ok`, and a file cut one byte into a record gives `BadRecord`. A length field larger than the bytes present gives `BadRecord`. `readOneAt` and `writeOneAt` give the same results as the path functions on an fd opened for update, and they leave that fd open.